Decoding animated GIF frames allocates and copies a full bitmap for every frame it steps through, even when nothing needs the previous screen kept. Long animations and seeks far into a file do a lot of needless copying. Frame output must stay identical.

Right now the replay loop in GifFrames::State copies base into a fresh shown bitmap for every frame, draws onto it, disposes, and moves it back into base. A full-screen copy per frame is only really needed when the frame's disposal is DISPOSE_PREVIOUS, because only then does the screen from before the draw have to survive it. For every other disposal, the frame can be drawn straight over the current screen. So I keep shown outside the loop and swap it with base when the frame doesn't restore. After the draw and Dispose I swap back, and the two buffers keep trading places without new allocations. I'm assuming Dispose and DrawFrame behave correctly when base is the stale swapped-out buffer in the non-restoring case. That probably holds for background and none disposal, but I need to check it.

At the target index, a restoring frame's next screen is simply base, so I move it instead of copying and skip Dispose. Otherwise I copy shown and call Dispose as before. The Kept snapshots still copy base at the top of the loop, which is fine. Tests should compare decoded frames against the old output across mixed disposals, including DISPOSE_PREVIOUS at and before the requested index, and seeks starting from a Kept checkpoint.